The virtual board cannot stand in for an external meter. That means the new meter-based characterisation and sweep cannot be exercised without real hardware. When the board's settings name a meter port, the virtual board should serve a simulated meter that reads the chosen output's voltage. Board resets and requests must stay consistent while that meter reads in the background.

Today VirtualBoard::reset parses the settings and rebuilds the chip, noise and trace state. request then serves table requests against that state. outputVolts reads chip_ directly. None of this is guarded, because everything ran on one thread. A simulated meter answers from its own thread and calls back into outputVolts for its probe channel. So chip_ can now be read while request writes DAC words or reset rebuilds the board.

I'll add a mutable std::mutex. I'll lock it in request, in outputVolts and over the state-changing part of reset. The order inside reset matters. I drop the old meter_ first, before taking the lock. That way its thread has stopped before the board changes. It also avoids a deadlock where we wait, holding the mutex, on a thread that is blocked on outputVolts.

I then build a new VirtualMeter only when settings_.meter.port is nonzero. I pass it the seed and a lambda that captures the probe by value. The constructor probably must not call the callback synchronously, because reset still holds the non-recursive mutex at that point. That needs a look.

Tests should cover three things:
- reset while the meter is reading doesn't crash or hang.
- a meter read reflects the last DAC write on the probed channel.
- port 0 leaves no meter running.